In the document-browsing queries, the select list is one hand-written string and the row reader uses a separate plain enum that has to match that string by position. Nothing enforces the match. If a column is added, removed or reordered in one place and not the other, fields are read into the wrong members with no compile error or obvious failure. Each column should be named once, in one place, with the SQL list built from that. Reads should use the column's name, never a bare number, so a mismatch can't happen unnoticed.

Today listColumns() returns a static QString that lists fourteen qualified columns, from 公司文件信息.ID through 权限表.查阅. Both recentStatement() and searchStatement() paste it after their select prefix. Further down, readRow() reads the result through an unscoped enum Column, whose comment says it gives the columns of listColumns() "by position". The enum converts silently to int, so q.text(Number) is really q.text(1). The only thing tying the enum to the SQL is that the two lists happen to be in the same order and that comment.

The root problem is that the column order is stated twice and nothing enforces agreement. One ordering detail shows how easy it is to misalign: readRow() reads TypeName right after Type, but in the select list TypeName comes at position 11. That is correct only because the enum follows the SQL order, not the reading order. Anyone tidying readRow() or adding a column would have to keep both lists in step by eye.

Other files are moving to a single mechanism for this. AccessStatistics, EffectiveRights and the RowReader tests declare an enum class with a trailing Count. They pair each enumerator with its SQL text in a constexpr columnTable<…>(), get the select list from selectList(), and read through the enum. The tests state with static_asserts that RowReader accepts the column enum but not int or qlonglong, which is probably why the unscoped enum here has to go anyway. So I adopt the same pattern rather than inventing something local. One option would be to keep the string and only switch to an enum class. That still leaves two lists to keep in step, so it doesn't fix the real problem. Reading by name through Query would work, but it throws away the positional fast path that RowReader exists for.

So I replace listColumns() with enum class Column, ending in Count, and a constexpr kColumns table. Each enumerator is paired with exactly the text the old string held, in the same order. I move the enum up beside the table, since the constexpr table names its enumerators and so must follow it. Both statements call kColumns.selectList() in place of listColumns(). recentStatement() keeps its "select distinct top %1" prefix, and searchStatement() keeps its "select distinct" prefix and the filters after them. The resulting SQL should match today's, provided selectList() joins entries with ", " as the old literal did. I should confirm that, because the columns follow "distinct" and "top n" directly and sit in front of recentSource() and listSource().

The Count sentinel is there presumably so columnTable can check that every enumerator has exactly one entry. If so, a forgotten or duplicated column becomes a compile-time failure rather than a misread row. I have not confirmed what columnTable checks, so that needs a look. The raw string literals here are plain Chinese identifiers with table prefixes, so they fit a u"" literal directly. None carries an alias, unlike the grantor and statistics columns elsewhere.

For tests, the main thing to pin down is that recentStatement() and searchStatement() produce the same text as before. A comparison against the previously expected statements, or an existing statement-shape test if there is one, would catch any separator change. A browse round trip should confirm that every BrowseRow field lands in its own member, with special attention to typeName versus typeCode and canRead versus canDownload, because those pairs are the easiest to swap. The compile-time checks in the RowReader test already guard against going back to numeric indices.